Some source lines in the PKCS#12 and PFX code and its tests now run past the project's column limit. Examples are a long ExportToPFX assertion, OpenSSL helper calls, and a DER sequence built inline. Rewrap them so the code passes the formatter check again, with no change in behaviour.

In the PFX test, the assertion that exports the storage to a buffer names both PKCS#12 algorithms and the password on a single line, and that line runs too wide. The same thing happens in the peer tests and the writer tests, where OpenSSL command strings are concatenated and ASN.1 octet strings are compared. In the writer itself, the AlgorithmParams lookup and the DSA parameter sequence also overflow. The include block there is out of alphabetical order as well: SBASN1Tree comes before SBASN1, and SBCryptoProv and SBPublicKeyCrypto are out of place. The cause is probably a narrower limit being applied, or the formatter not having been run on recent edits.

I want the formatter's own output here, not hand wrapping, so that the next run leaves the files untouched. For the ExportToPFX assertion, that means moving the expected 0 onto its own continuation line. Nothing semantic may move. The arguments, the order of calls, and the streamed OpenSSLLog diagnostics all stay exactly as they are. No new test is needed. The existing tests should keep passing, and a clean formatter check is what confirms the work.